There is currently no way to compare different estimators of maximum magnitude side by side. Users want a new analysis, selectable as "mmax-compare" and taking `--mmin`, that lists each estimator's Mmax with its standard deviation next to the observed maximum. It should come with a chart showing the estimates with error bars, so the estimators' spread and disagreement can be judged at a glance.

The analysis registry maps command names to factory functions and metadata: description, options, menu action, chart kind, product and sample kind. The hazard analyses already here, such as timeVariations, build a Database from the AnalysisRun's settings, sample and progress. The new comparison follows the same pattern. It needs the filtered sample, a registry entry named "mmax-compare" whose help string mentions --mmin, the menu action "mMMaxCompare", chart kind 29, P::None and S::Filtered. The MMaxComparison class itself lives in the hazard headers. Its constructor takes only settings, sample and progress, because no per-request parameter block is needed. --mmin is probably read from settings, though that still needs a look.

The chart side has to change as well. Chart layout case 29 binds MMax and MObs against the text field Skrot. It gives the estimates an error field, Sigma, and carries the analysis subtitle as a note. Because of that, TfmGraph needs error-bar support: it creates QCPErrorBars lazily, treats a null sigma as zero, hides the bars when the layout is re-applied, and appends the note to the title. Tests should check the following:
- the registry resolves "mmax-compare" to chart 29 with the filtered sample;
- the error bars align with the estimate points;
- a null Sigma produces a zero-length bar;
- switching to another chart hides leftover error bars.